When a clip is exported on a device that converts colours on the CPU, any frame with a second visible layer, such as a title or logo over a full-frame clip, loses the fast path. Every layer's decoded YUV planes are turned into RGBA on the CPU, the whole canvas is composed, and the result goes to the writer. Only single-layer frames go out as decoded. For the common case of a few small layers over one full-frame clip, this costs a full-frame colour conversion and a full compose per frame. Such frames should keep the clip's decoded planes and convert only what lies over them, with output matching the composed result.

Today `ExportImage::run` treats every frame that `directPicture` rejects the same way. It gives each item its `RenderProps`, sets stacking, reorders the scene, ticks, filters and captures the whole canvas. Before that, `ExportFetchFrame::readyForComposing` converts every layer's planes to RGBA through `m_toRgba` whenever the device converts colours on the CPU. The large, opaque, full-canvas picture at the bottom is usually the bulk of the pixels, and it pays twice: once into RGBA, then probably back to YUV in the writer. The upper layers are often small.

I want the bottom clip to stay as decoded and the layers above it to be laid onto a copy of its planes. The choice of base depends only on the record, the canvas and output sizes and the writer's matrix, so I'm splitting the single-picture test out of `directPicture` as `pictureAsDecoded`. A sibling, `overlaidPlanes`, picks the visible entry with the lowest stacking. It gives up when sizes differ from the output, when fewer than two layers show, when a visible entry has no stacking (the draw order is then unknown), or when the lowest stacking is tied. It also requires the base to be a planar frame that `planesFitWriter` accepts for the movie's `picture_matrix`.

`ExportImage` gets a member wrapper that also returns -1 unless the device converts on the CPU. On a GPU that converts colours, composing everything there stays cheaper. The wrapper must be callable from the fetch thread too, because `readyForComposing` has to skip the base entry's RGBA conversion. Its planes are exactly what the new path writes.

For drawing, I'm pulling the per-frame item setup into `applyRecord(record, hidden)`. The existing path calls it with -1. The new `writeOverlaid` calls it with the base index, whose item gets an empty `RenderProps` so it neither draws nor uploads, while stacking is still applied to every stacked entry. I'm adding a second capture, `CaptureLayer`, on the output. It draws over a transparent target, tracks the touched bounds rounded out to even coordinates so whole 4:2:0 chroma blocks are covered, and reads back premultiplied RGBA for that rectangle only. `layOverPlanes` blends it into `m_overlaid`, and `deliver` pushes the planes via `exportfn::pushPlanes`.

Ordering needs care: `Flush()` must run inside the device scope before drawing, so earlier queued read-backs reach the writer first. If anything fails (no device scope, `CaptureLayer` or `layOverPlanes` returns false), nothing has been written, so I log a warning and fall through to the composed path. I still need to check how that fallback handles a base entry whose planes were never converted to RGBA. On success I call `holdPictureFor` and continue, as the direct path does, and count the frame in `m_overlaidPictures` for the end-of-export log line.

Tests should pin down the selection rules in `overlaidPlanes`. It should return -1 for a size mismatch, for a single layer, for tied lowest stacking and for an unstacked visible entry. It should return the lowest entry by stacking, not by position in the record, and reject planes that don't fit the writer's matrix. On the pixel side, a frame with a semi-transparent layer over an opaque clip should come out close to the fully composed result. That includes a layer starting at an odd pixel, which checks the even rounding of the drawn rectangle.